Replies from the invoke bridge are sent through a process-wide "post to the main thread" helper. The bridge has no tie to the main loop the shell actually runs, and no one decides what happens to a reply that arrives after that loop has ended. Each call's message is also ref-counted by hand. I want the bridge to send replies through the main loop it is given, so invoke_bridge::create takes that loop. Late replies must never touch GTK or WebKit from another thread. Ownership should use the shared GLib handle types rather than the private header.

Right now message_responder takes a manual g_object_ref on the WebKitUserMessage and keeps the raw pointer under a mutex. When settle runs, it swaps the pointer out with std::exchange and hands a lambda to detail::post_to_main. That lambda sends the reply and calls g_object_unref. A reply made on the main thread goes out at once, and one made elsewhere is posted there. The destructor settles with reply_error and the text "command … was dropped without an answer", so a responder that is never answered still rejects the page's promise.

The weak spot is that detail::post_to_main is global. It knows nothing about the loop the shell owns, and nothing covers the case where that loop has already finished when a worker thread settles. The message's last reference is dropped inside the closure, but that closure is only a lambda holding a raw pointer. Whether the message is released, and on which thread, depends entirely on what the helper does with a closure it never runs.

I plan to pass a main_loop& into invoke_bridge::create. It gets stored on impl as the loop "where replies are sent" and handed to every message_responder. settle will then call loop_.run_or_post. The responder will hold an object_ptr<WebKitUserMessage>, built with ref_object, and settle will release it under the lock. The raw pointer goes into the closure, and the closure builds its own object_ptr when it runs, so the unref always happens on the main thread right after send_reply. If the loop has ended and the closure never runs, the message is simply kept until the process exits. I prefer that to unreffing a WebKit object on an arbitrary thread. I cast the result of run_or_post to void on purpose, because a refused post needs no handling here.

I am not capturing an object_ptr inside the closure. That looks tidier, but if the closure were destroyed without running, the unref would happen wherever the closure dies, which is exactly what I am avoiding. The rule "first settle wins" still holds, because release under the mutex leaves message_ null for any later caller, including the destructor. The responder holds loop_ as a reference, so the loop has to outlive every responder. Responders can live on in worker threads, so that lifetime is the caller's contract, and I should state it.

The handle types move to the public "norvel/shell/gtk/handles.hpp", and the detail:: prefix disappears from gchar_ptr. Everything else that included "glib_handles.hpp" has to switch over: the single-instance code (gvariant_ptr and gerror_ptr become variant_ptr and error_ptr). The web-process extension can now own its JSCValue and JSCContext objects and its GError with the same types. Whether the old header can be deleted still needs a look. Every caller of invoke_bridge::create must now supply a loop.

The WebKit test harness needs a main_loop member declared before the context and the bridge, so it is destroyed after them, and it should expose that loop. It is also a good place to clean up its manual unrefs and its signal disconnect. The tests should check three things. A reply settled from a worker thread still resolves the page's promise through the loop. A responder dropped without an answer rejects with the dropped-command message. Settling twice sends only the first reply.